The office-book benchmark does not measure what the Book window now does when it opens. It times a first page of 200 jobs through a bare listing call. It also still holds the whole-list figure to a one-second target that belongs to an older way of opening the book. The window now pages: it reads a first page together with the list's length and the season's count, fetches further pages as the user scrolls, and asks for all job ids when the user selects all.

The benchmark should time those real paths against the first-page target. It should add a first page by label in descending order. It should keep the whole-list time as a comparison figure only, so that a pass or a miss reflects what users actually wait for.

The benchmark opens a 100 000-job office book and times four first pages. It sets each filter's limit to a local kPage of 200 and calls ListJobs, calling that "the Book window's first view". It then times opening the book and listing every job, and prints the result against kWholeListTarget, a one-second target that is the GeoPackage book's whole-list target doubled for the network. The Book window no longer works that way. Its worker now calls book::ReadFirstPage, which returns a page, the number of matching jobs and the season figures. The model then fetches further pages by offset through SetFetch. So the benchmark times a path the window no longer takes. It also fails the run over a whole-list read that no user waits for any more.

First, I want a block that follows the window's own path. It opens a fresh connection, as the window's worker does, and calls ReadFirstPage with an empty filter and kJobPageRows. It then prints against kFirstPageTarget, labelling the result with first.matching and the number of rows returned. Using kJobPageRows from book/job_pages.h, rather than a local 200, keeps the benchmark's page size tied to the window's own. That means kPage goes away, and the loop over sorted and filtered pages also uses kJobPageRows.

Two more user actions belong in that block, reusing the same connection. The first is scrolling. I set a JobFilter's offset to first.matching / 2 and its limit to kJobPageRows, and time ListJobs. An OFFSET deep into 100 000 rows is exactly where a paged query can slow down, so it deserves its own timing under the first-page target. The second is Ctrl+A followed by assign, which asks ListJobIds for every id at once. I hold that to the same target as well, since it sits in the same interactive path.

The store now orders label, village, customer and file by COLLATE "C", with ties broken by fid in the same direction. A descending label sort is therefore a new and distinct query shape, so I add it as a fifth page, and the pages vector grows from 4 to 5. Keeping the existing sorted and filtered pages on fresh connections means those figures still include the cost of connecting. That matches how they were measured before.

The whole-list read stays, because it is the figure to compare with bench_book's GeoPackage number. It should no longer count as a miss, though. I add a PrintFigure helper that prints the time with "(for comparison)" and leaves `missed` untouched, and I drop kWholeListTarget. The header comment also needs rewriting so it says what is now timed: the window's first page with counts, a deep page, and the extra first pages by filter and order. The GeoPackage benchmark gets the matching first-page block in its own file, so the two books are measured alike.

This is a benchmark and not a test, so nothing asserts on results beyond Check on each status. I do need to read the output carefully, though. The first-page row count should equal kJobPageRows on a book this large. The deep page should also return a full page, because matching / 2 leaves far more than one page of rows after it. The id count should equal the number of jobs in the book. If any of these came back short, the figure would look fast without really measuring the paging path.